The frame extractor keeps two copies of the same bookkeeping. Both the scene-aware run and the single-pass run remember the frame number and time of each picture handed to the writer threads, then look that entry up and drop it when the picture reaches disk and is reported. Each copy has its own map, mutex and locking, written out by hand. That invites the two to drift apart, and the locking is easy to get subtly wrong. I want the bookkeeping defined once and shared by both paths. What is reported to callers, and when, must not change.

Today `FrameExtractor::run` and `FrameExtractor::runOnce` each declare a `std::mutex pendingMutex` and a `std::unordered_map<std::string, std::pair<int, int>> pending`. When a picture is handed to `pictures.write`, and only if a `written` callback exists, the code takes the lock and stores `{n, frame.timeMs()}` under the file name. The `onWritten` callback runs on a writer thread. It takes the lock, finds the file, returns silently if the file is absent, copies the pair and erases the entry. It then releases the lock and calls `written`. The two copies differ only in what they pass to `written`. `run` adds `keptSoFar.load()` to the on-disk count and passes `scene ? -1 : int(plan.frames.size())`. `runOnce` passes the raw count and -1.

Nothing is broken. The problem is that an invariant, "every access goes through this one mutex," is restated at four sites. A future edit could easily touch the map without the lock, or move the `written` call inside the lock. I want one small type in the anonymous namespace that owns the mutex and the map. It would offer an `add` for the hand-over and a `take` that returns the pair as a `std::optional` and erases it in the same locked step. Each callback then shrinks to "if take yields something, report it." That reads the same in both functions, and the per-path differences in the `written` arguments stay where they belong.

One option is a local lambda or helper function that takes the mutex and map by reference. That still leaves two loose variables per function that must be paired correctly. Another is to let the picture pipeline carry the frame and time along with each file. That would change the pipeline's interface for every user of it, so it is a larger change than this cleanup warrants. A tiny class keeps the change inside this file.

Behaviour has to match exactly. `add` should assign through `operator[]` as now, so a repeated name overwrites the stored pair. `take` must keep the "absent means no report" rule. `take` also has to release its lock before returning, so `written` keeps running outside any lock. Calling user code while holding the lock would serialize the writer threads on the callback, and it could deadlock if the callback ever re-entered. Lifetime matters too. `pending` must still be declared before `pictures` in both functions. That way it outlives the pipeline whose threads call `take`, which is what the existing comment in `run` promises. The `if (written)` guard on `add` stays, so nothing is recorded when no one listens, and `take` then simply finds nothing.

I don't expect anything else in this file to change. The includes for `<mutex>`, `<unordered_map>`, `<optional>` and `<utility>` probably need a look to make sure `<optional>` is present. Other places that keep similar per-file pending state would be worth a look, but that is separate work.

A test should pin down the observable contract on both paths. With a `written` callback and several worker threads, each written picture is reported exactly once, with its own frame number and time in milliseconds. In `run` the count is offset by the pictures already kept and the total is -1 in scene mode. In `runOnce` the total is -1. A run with no `written` callback should still write every picture and report nothing.